Several form windows (statistics, political agent, authoriser/manager by unit, and probably more) each carry their own private copy of the same small helper. It builds a push button with a caption and an object name, and it turns off auto-default so that pressing Enter in a field does not fire the button. Those copies can drift apart, and every new window has to paste the helper again. I want one shared way to build such buttons, used by all these windows, with the behaviour each window shows today left exactly as it is.

Right now each window's anonymous namespace defines its own `actionButton(caption, name, parent)`. It creates a `QPushButton` with the caption, sets the object name from the Latin-1 name, calls `setAutoDefault(false)` and returns the button. In the statistics window this builds the copy-page buttons "Duplicar" and "Cancelar", the main row (Alterar, Duplicar, Ok, Cancelar, Voltar) and the "?" help button. The political-agent window and the authoriser/manager window have the same helper, byte for byte. Nothing is broken. The problem is that the code is duplicated, and the auto-default setting is the part that is easiest to forget in a new copy.

The shared form helpers already provide `makeNavButton`, so that module is the natural place for a general `makeButton(caption, objectName, parent)` with the same body. I'm declaring it next to `makeNavButton` in the header, with a comment that says Enter in a field does not press it. That comment is really the reason the helper exists. I'm not making a common base class for these windows; that would be much heavier than this problem needs. I'm also not keeping local wrappers that forward to the shared function, because that would leave the duplication in place under a different name.

In each window I'm deleting the local helper and changing every call site to `makeButton`. The arguments stay the same, so object names, captions and parents don't change. Lookups by object name, the help tooltip, the maximum widths and the tag properties on the search buttons keep working. One thing to check: if a window both defines its own `makeButton` and includes the header, the call becomes ambiguous. Every copy of `actionButton` has to go, so I still need to search the whole project for leftover definitions and callers. The header currently declares `NavMove` in the same spot. I'm removing that enum line there, so I need to confirm that `NavMove` is still declared somewhere else that `makeNavButton`'s declaration and the windows can see before this compiles.

A test should pin the contract of `makeButton`. It should return a `QPushButton` with the given caption text, the given object name and the given parent, and `autoDefault()` should be false. A check at window level that finds buttons such as "btnOk" or "btnAjuda" by object name would also catch a call site that was renamed by mistake.